When a canvas's logical origin sits near the edge of the int range, converting logical coordinates to device coordinates overflows. GetPixel, SetPixel and PtVisible can then wrap around and read or write a pixel that has nothing to do with the requested point. Selecting a clip region or clipping a logical rectangle can misplace things the same way. What I want is for this conversion to behave like plain arithmetic. A point whose true device position falls outside the surface should never touch it: GetPixel returns the invalid colour, SetPixel does nothing, and PtVisible reports false.

Today the single-pixel paths build the device point as x - m_org.X and y - m_org.Y in int, and PtVisible does p - m_org. SelectClipRegion offsets the region by -m_org.X and -m_org.Y, and negating INT_MIN alone already overflows. DeviceRect takes a TRect64 but offsets it with the same int negations. With an extreme origin, the wrapped result can land inside the surface, and a clip rect then matches a point that is really billions of pixels away. The blit, text and line paths are getting the same treatment: they move to 64-bit device coordinates through ToDevice64. This file should use that conversion too, so that every path agrees on where a logical point goes.

For the pixel functions I don't want every caller to carry 64-bit values into TRect::Contains. I'll add a small helper, DevicePixel. It converts through ToDevice64, clamps each coordinate to int with ClampToInt, and reports whether the clamp was exact. If it wasn't, the pixel lies outside any possible surface, so the caller can bail out early. GetPixel returns TColor(-1), SetPixel returns without calling Changing(), and PtVisible returns false. Clamping alone is not enough, because a clamped INT_MAX could in principle still fall inside a clip rect on an enormous surface. Rejecting the point outright is simpler and correct. DeviceRect can use ToDevice64 on the whole rectangle, since it already clips to the surface plus margin. SelectClipRegion casts to long long before negating. I need to confirm that TRegion::Offset accepts 64-bit amounts, or at least handles them without truncation.

Tests should put the origin at INT_MIN and at INT_MAX. They should pick logical points whose wrapped int difference would land inside the surface, and check three things: GetPixel gives the invalid colour, SetPixel leaves the surface unchanged, and PtVisible is false. A clip region selected under such an origin should also not cover any surface pixel.